The hostile-parameter tests and the fuzzer can take far too long when a scratch duration parameter (deep or basic) is set very negative. A scratch with a negative lifetime gets replaced again and again until a draw of 0 gives it one, and that chain can run to tens of thousands of scratches. Such durations should still be exercised, but each render must finish in test time.

Today `heldIfCount` only holds back the count parameters to `kMostCounted` and the splotch scale to `kLargestSplotchScale`. Everything else goes through unchanged, so the scratch durations reach the effect as given. That includes the `-high * 1000` case in EveryParameterBeyondItsRange and whatever the fuzzer draws. The cost of a negative duration grows with its size, because each scratch born with a negative lifetime is replaced right away, and that keeps happening until a draw of 0 ends it. A duration far below 0 makes the chain some 30,000 scratches long.

I'll clamp only the low side of the two duration parameters, DeepScratchDuration and BasicScratchDuration, at -100. That way negative and out-of-range values still reach the plugin, and the tests cover that path without paying for the long chain. Positive durations pass through unchanged.

The function deals with more than counts, so I'm renaming it `heldToTestTime`. That means updating the fuzzer's `chooseValue` and both Hostile tests to use the new name. The tests should pin down that a very negative duration still renders with ACF_OK, and that it does so within the usual test time.